The demo scene shows every kind of sprite but makes no sound, so nothing in it exercises the audio playlist. Nobody can hear or trace the sound player working without writing a scene of their own. The demo should carry its own sounds, built in and needing no files on disk. A short tune should loop as an ordinary playlist entry from the start of playback. A brief chime should ring as a timed entry at the moment the sparks burst, interrupting the tune, after which the tune starts again. This gives both playlist paths a standing, reproducible example.

Today `DemoScene()` fills in sprites and the About box fields and returns with `AudioFiles` left empty. The scene player therefore never starts anything for the demo. Both kinds of playlist entry go untried in the one scene every run and test can rely on: a file with no items, played in turn, and a file with an item tied to a cycle tick. I want the demo to hold one of each. The header will describe them, declare the tick the chime is tied to, and declare the two builders so tests can reach the bytes.

For the content I would rather synthesise the sounds in code than ship binary assets. The project already has MIDI and WAV writers, so bringing in `midi_writer.h` and `wav_writer.h` keeps the demo self-contained and deterministic. Each entry then carries its bytes in `Embedded`, and the file name only labels it.

The tune is a format 0 MIDI file at 480 ticks per quarter with a tempo of 500000 µs per quarter, so an eighth note lasts 250 ms. It has 32 eighths, which makes eight seconds. The melody is on channel 0 with a vibraphone program, and the bass is on channel 1 with an acoustic bass program, one bass note per four eighths. The delta-time bookkeeping is the part to get right. I carry a running `wait` and reset it to zero after every event. The melody note-off comes before the bass note-off at the same instant. A rest (0) just lets `wait` grow so that the next event absorbs it. At index 31 the bass note-off consumes the last eighth, so `EndOfTrack` receives whatever is left, which should be zero. The entry gets device type 9 (sequencer) and no items, so it plays as a plain, repeating entry.

The chime is four rising bell tones 70 ms apart in a 0.9 s buffer at 11025 Hz. Each tone is a fundamental plus two inharmonic partials under an exponential decay. A 4 ms linear swell at the onset prevents a click. The tones overlap with volume 0.3 each, so the mix could in principle pass full scale. I clamp to [-1, 1] before scaling to int16 and round with `lround`. That needs `<algorithm>` for `std::clamp` and `std::min`. The chime uses device type 12 (wave audio). Its single item is placed at `kDemoChimeTick`, which is 300 ticks, where the sparks' window opens. I still need to check what the item's other two fields mean. I pass 0 and false, which is probably meant as a plain one-shot item.

Elsewhere I have to update the header comment and declarations. The tests that load the demo must then expect sound in their traces. Anything that compared the demo's saver bytes or trace output against a fixed expectation probably needs a look, because the scene now grows by two embedded files.

A test should pin down the behaviour the trace can observe. At Step 4 the player should be in mode 2 on file 0, the tune. At the Step of `kDemoChimeTick` it should be in mode 2 on file 1, the chime, with `Failed` still false, which shows that both embedded files opened on the silent devices. The playlist mechanics themselves, such as the fourth-step start, a missing file failing the player, and the handover between entries, belong in separate tests built on small synthetic scenes rather than on the demo.